Importing a long MIDI file can quietly lose material. When Auto detection reaches its chord limit, the user gets chords for only the start of the file and no hint that the rest was skipped. The toast should say how many chords were taken and which bars they cover, for example "60 chords detected (bars 1–10)".

Also:
- A second MIDI file dropped while an import question is still pending, or about to open, can start a second workflow on top of the first. Drops should be refused until that question is answered.
- The file should not be read again after its dialog has already read it.

Today `detectChordsFromMidiFile` and `importMelodyFromMidiFile` both call `readMidiFile` on the request's file. This happens even though `DetectChordsContent` and `HarmonizeMelodyContent` already read the same file to fill their dialogs. Detection calls `detectChordsFromNotes`, which returns only a vector of chords. Auto mode stops once it reaches its chord limit, so a long file produces chords for its opening bars and the caller cannot tell that anything was cut. `reanalyzeImport` has the same blind spot. It also reports a missing anchor with "No chords detected", which is the wrong message for that case.

For the truncation, the detector now offers `detectChordsWithExtent`, which returns a `ChordDetectionOutcome` with `stoppedAtLimit`, `firstBar` and `lastBar`. I switch both detection paths to it and, when `stoppedAtLimit` is set, set the status text to a message in the form "60 chords detected (bars 1–10)". The import path says "chords added" instead when appending. I set it after the progression is replaced, so it probably overrides whatever toast the change of chords would otherwise leave. I build the en dash from explicit UTF-8 bytes rather than trusting the source file's encoding. The bar numbers come from the detector, so I format them as they are. When detection finds nothing, the existing "No chords detected" path still runs first, and the limit message never appears. In `reanalyzeImport` I rename the anchor failure to "Imported chords not found" so the two failures can be told apart.

For the second read, both content classes now keep a `shared_ptr<const MidiFileReading>`. I copy it into the request as `reading`. A small template `readingOf` returns that reading, or reads the file when the request carries none. That covers requests built without a dialog that has read the file. The reading is shared and const, so `session.notes` must be copied from it rather than moved out as before. A file in the thousands of notes makes that copy trivial.

The drag problem is more subtle. `isInterestedInFileDrag` checks `importDialog`, but the workflow has gaps where no dialog exists:
- after the chooser dismisses and before its posted call opens the next dialog;
- after the Detect or Harmonize dialog closes and while "Replace Progression" is pending through `callAsync` and then shown.

A single flag would need clearing on every exit path, including Cancel and the editor going away. Instead, `holdImport()` hands out a `shared_ptr<ImportUnderWay>` and the editor keeps only a `weak_ptr`. Every lambda in the chain (the chooser callback, its posted call, the dialog callbacks and `askAddOrOverwrite`'s callbacks) captures the pointer. The import counts as under way exactly while some pending step still holds it. The drag check refuses files while the weak pointer is not expired. `holdImport` reuses a live holder rather than making a new one, so nested steps share one token. The Re-analyze dialog holds one too. One thing I should still check: the dialog overlay must destroy its callback when it closes, or the token lingers and blocks drops forever.

Edge cases on the drag side:
- If the editor is destroyed mid-chain, the lambdas still release the token when they are destroyed.
- Choosing Cancel in the chooser returns early, and the token dies with the callback.

The header comment on `isInterestedInFileDrag` and the doc for `detectChordsFromMidiFile` need updating to describe the new behaviour.

Tests should pin down:
- the limit toast text and its bar range for a file long enough to stop at the limit, in both the detect and add wording;
- no limit toast for a short file;
- drops refused while "Replace Progression" is pending and accepted again after Cancel;
- an import using the dialog's reading even if the file on disk changes afterwards;
- the "Imported chords not found" message when the stored anchor chord is gone.